In monospaced text, the recognizer misreads single glyphs that look ambiguous on their own: the l of "ls" comes out as 1, the zero of "0px" as O, and letters among a colour's figures as figures. The same glyphs are read correctly elsewhere in the same block. A glyph should be read the way its identical-looking neighbours in the block are read, so that terminal and code text comes out right.

Today `readBlock` calls `symbolsOf` word by word inside one loop over the words, and each word is judged alone. The engine weighs a glyph only by itself, so an l next to an s looks like a 1 and a zero before "px" looks like an O. In a monospaced font, though, each glyph is drawn the same everywhere. The block already holds the evidence: the l's of "-la" and "local", and the zeros of "100". So I want a pass over all of a block's words before any line is built. I'll collect every word's symbols up front, fix them, then rewind the iterator with `Begin()` and consume the stored words by index. Running the same comparison inside each word would not work, because the evidence lives in other words.

Two glyphs count as alike when their ink boxes match in size within a pixel or a twelfth of their height, and their ink differs by a twentieth of the combined ink or less, allowing a pixel's shift either way. A glyph is reread only when at least two look-alikes are read as one letter or figure of the other kind, that reading outnumbers its own reading two to one, and no look-alike is read as any third glyph. A third reading means the likeness is too coarse to trust, as it is for glyphs under seven image pixels high. The test should draw "-la local 100 11 ls 1s 0px" in DejaVu Sans Mono and FreeMono, feed in the engine's "1s" and "Opx", and expect "ls" and "0px" back, while the genuine 1 of "1s" stays a 1.